A receipt can be saved for a customer name that is not among the customer records. That name then appears in 客户余额 as a customer of its own, owing less than nothing. Receipts should only be accepted for customers that exist. Separately, the balances' 查找 box should also find a customer by their code, contact or phone, not only by name.

The receivables header exposes CustomerNames and CustomerByCode. CustomerByCode hands back the typed text itself when no code matches, so whatever the operator types ends up as the receipt's customer. I am adding CustomerExists, an exact name match (trimmed) against tb_Customer, so that the receipt form's collect can refuse an unknown name. A receipt being changed without changing its customer has to keep its stored customer, even if that customer has since been removed from the customer rows. That is why collect takes a keepCustomer argument, and btnEditClick loads the stored receipt first to supply it.

For the 查找 box I am adding CustomerFindTexts, a hash keyed by the trimmed customer name. Its value is the Code, CustomerRealName and CustomerPhone joined with newlines. That lets the balance search match on those fields without a query per row. Duplicate names append to one entry.

Tests should cover three cases. An untyped or unknown name is rejected. Editing a receipt whose customer has been deleted still saves. A phone number finds its customer.